The message box draws its text and button panels flush against the window's edge, with no white margin. Under a dark system theme it also takes on the theme's colours. It should keep a 2-pixel white border around its content and its own light look regardless of theme, so it matches the original form.

Right now the TFSB_BOX constructor sizes the dialog to the client width and design height, builds Pmsg, FP_help, Pquestion and Pinput directly on the dialog, and sets only the Window colour of its palette to white. So the panels and text start at pixel 0, and any other palette roles come from the application. I'll add a plain client widget inset by the border width, make the panels its children, and let the dialog grow by twice the border in each direction. Offsetting every child geometry by hand is the other option, but a parent widget keeps the existing layout arithmetic untouched. Height changes for help must keep the client's height equal to the box height less 4. I'll also use the shared form palette and icon, and split panel creation and button wiring out of the constructor.

Tests should pin down several things. The client geometry should be (2,2,406,height-4). The text's first dark pixels should sit inside the border. The top two pixel rows should be white. Dark text and light backgrounds should hold when a dark application palette is set.